When the app starts on a database file whose schema version is negative, for example one left by an older SQLite tool, the outcome is unclear. The file could be misread or rewritten. Startup should instead show the storage failure page and leave the file byte-for-byte unchanged, so that the user's data stays recoverable.

The startup suite already checks that a corrupt database shows the storage failure page and that its bytes are kept. A negative user_version is a separate case: the file is valid SQLite with a real kv table, but the version cannot belong to any schema. Probably the open path only compares the stored version against the known range, so a negative value could count as "older" and be migrated, or the connection could be switched to WAL, which rewrites the header. The fix in the database layer should refuse any negative version before it writes anything, and throw StorageError. That needs its own look. Here I add an end-to-end test so the launcher's handling is pinned down as well.

The test creates the file through SqliteConnection, which means including the sqlite header. It makes the kv table and sets user_version to -1, then snapshots the bytes. It runs the launcher the same way as the corrupt-file test, expects the failure page, and compares the bytes again. The database-level test covers the other negative values, including the minimum int, and checks that no -wal file appears.